This tool builds 10,000 topics with comments by reaching directly into the plugin's public comment_file member. Elsewhere the plugin now hands out its comment store through an accessor. The tool should build its topics and comments through that accessor so it keeps compiling and stays in step with the rest of the codebase.

Right now the loop in main creates each topic with plugin.comment_file->CreateTopic(), sets the title, labels and other fields, and then creates five comments per topic the same way. The benchmarks, the card-rendering tests and the snapshot code are all moving from the raw comment_file member to plugin.Store(). So this program should follow. If it doesn't, it probably stops building once the member is no longer reachable from outside the plugin.

The fix is a straight swap: both CreateTopic and CreateComment calls go through Store(). The titles, descriptions, labels and comment text stay the same. I am not caching Store() in a local variable, because most of the other call sites call it each time and matching them keeps things consistent. This tool has no extra edge cases. The real check is that it compiles and still produces the same data as before.